Sorting protocol members is slow when there are many entries or a long prefix symbol string. Each comparison rebuilds both entries' sort keys, and ranking an entry splits the whole symbol string again for every character of the entry. The order must stay exactly the same as today, stable ties included, but the sort should no longer spend its time recomputing the same keys and symbol lists.

Right now sort_members hands std::stable_sort a comparator that calls member_sort_key on both sides. So each entry's key, made of member_rank over s.prefix_symbols plus name_key, is computed O(log n) times or more instead of once. Inside member_rank, characters(symbols) sits in the inner loop, so the symbol string is split once per character of the entry. Both costs multiply together. The first fix is to split the symbols once into a local vector before the loop over the entry's characters. The rank result does not change, because best still starts at symbols.size() and takes the minimum matching offset.

For the sort I plan to build each key once. I'll fill a vector of (key, entry) pairs, stable-sort it comparing only the key, then move the entries back into members by index. Comparing only the key, and not the whole pair, keeps stable_sort's tie behaviour the same as before. Since Members holds strings, copying each entry into the pair is acceptable. A test should check that entries with equal keys keep their input order, that multi-byte characters rank the same as before, and that an empty list sorts without error.